With every channel ticked, the trend chart's legend sits below the plot and squeezes all fourteen names onto one line. They get cut to their first couple of characters, so channels such as "現在速度值" and "現在扭力" look the same. Each legend entry should read distinctly, and any name still cut short should show in full when hovered.

Today the constructor of TrendChartWindow puts the chart legend at Qt::AlignBottom, shows it, and turns on tool tips. With fourteen series, the bottom legend lays every entry out on one horizontal line. Each one only gets a slice of the width, so names are truncated to about two characters. Many channel names share a prefix like "現在", so the shortened labels become identical, and the tool tip is the only way to tell them apart. Switching to Qt::AlignRight puts one entry on each line beside the plot. The legend then sizes itself to the longest name instead of dividing the width fourteen ways. I'm keeping setShowToolTips(true), because a very narrow window could still cut a name short.

The existing test that checks the alignment must now expect Qt::AlignRight. I also want a data-driven test with every channel ticked, run at the size the window opens at and again after resizing it to 560×400. It should find exactly fourteen visible legend texts, all different from each other. For each series name, either the shown text or its tool tip must match it.